On Linux the clock loses settings or misbehaves in quiet ways. A failed save at close goes only to the error stream, which desktop users never see, and the program still exits as if it succeeded. If the X connection drops, or the session hangs up, the settings are not saved. A second start on the same settings file opens a second clock. A clock saved wholly off-screen comes back unreachable. I want save failures shown to the user once and reflected in the exit status, saves on every way out, one clock per settings file, and a clock that is always reachable.

Today `ClockApp::Close` returns nothing and throws away the result of `settings_.SaveSettings()`. The main loop calls it and quits right away, so a failed write leaves no trace outside stderr and has no effect on the exit code. `Start` moves the window to the saved `state_.X` and `state_.Y` without a check. `EscapePressed` only asks `desktop_.EscapeIsDown()` while the window is hidden. The plan adds an `X11EscapeTaps` member alongside, probably so a short tap that a single poll misses is still caught. Its out-of-line body still needs writing against that member.

I'll make `Close` return a `Status` and move saving into `SaveSettings`. That records `lastSaveFailed_` and tells the user once, tracked by `toldSaveFailure_`, so a later save cannot nag again. The message box is held in a `QPointer`, because it may be closed and deleted at any moment and the wait must see that. `CloseAndQuit` closes, then gives the notice up to `kNoticeMilliseconds` before quitting. When the clock is already closed it skips straight to quitting, so a second SIGTERM during the wait ends the program instead of starting a second wait.

The X-connection case cannot use `Close`. The window system ends the process with `exit()`, so the event loop and the sound device are not usable. `SaveBeforeExit` therefore saves only the settings, and does nothing when already closed or when there is no window. The run code calls it from an exit handler through a global pointer. `BringToFront` serves the single-instance socket in the run code. `LastSaveFailed` lets `RunClock` turn a failed save into a failing exit status; that use still needs wiring there. `ReachablePlace` feeds the screen geometries to `ReachablePosition`, and `Start` writes the corrected place back into state, so the next save stores a visible position.

Tests should pin down the following:
- `ReachablePosition` keeps a partly visible position and pulls back a wholly off-screen one.
- `Close` returns the save's failure and is a no-op the second time.
- Two failed saves produce one notice.
- `SaveBeforeExit` does nothing after `Close`.
- A read-only settings file is not reported as a failure, since `SettingsFile` now returns Ok for it.